When the test NNTP server gets SIGTERM or SIGINT, it dies at once. Open sessions are cut off and it never exits cleanly. A stop should end every open session, including idle or stalled ones, and then exit with status 0. Test helpers can then tell a clean stop from a crash.

Right now SIGTERM just kills the process. The accept loop blocks in accept4 and hands each socket to a detached thread. The NntpSession constructor increments openConnections, but nothing keeps a list of live session sockets, so nobody can reach them to shut them down. I plan to block SIGTERM and SIGINT, read them through a signalfd, and poll it together with the listening socket. On a stop I close the listener, shut down every socket in a shared set, and wait on a condition variable until the set is empty. That wait gets a bound so a wedged session can't hang the process; past it I print a message and _exit(1). I'm not using a plain signal handler with a flag because it can't wake the blocked accept or the session threads cleanly.

The main edge case is descriptor reuse. The destructor has to close the fd and erase it from the set under the same mutex, or a stop could shut down a number the kernel has already handed to someone else. The acceptor registers the fd and counts it in openConnections before the thread starts, so a stop can't miss it. That means the increment moves out of the constructor, and the header comment should say so. NservProcess::stop needs to report the exit status. The test should open one idle session and one stalled session, stop the server, and check three things: the exit status is 0, the stop is quick, and the idle connection sees EOF.